Several places each keep their own small helper that runs one step and swallows a VB run-time error so the next step still runs: the script fuzz harness, the options loader and saver, the options form, the elastic-forms resizer, a file lookup and a checkin cleanup. The copies differ slightly and drift apart. I want one shared way to express "on error resume next" for a single step, used everywhere, with the fuzz harness behaving exactly as it does today.

In the fuzz harness, an anonymous-namespace `Try` calls the lambda and catches only `vb::Error`. It wraps each stage: adding the prelude, adding the fuzzed text, adding it inside `With o`, `Eval`, and `Run` of "Process", "Main" and "F". Because only `vb::Error` is swallowed, a script error never stops the later stages, and anything else still escapes to the fuzzer as a finding. I'll delete `Try` and call the shared `vb::ResumeNext` from `platform/vb/ResumeNext.h` at each of those calls, leaving the order, the timeout and the arguments alone. The same swap happens in the other files, each of which has its own `Ignoring`, `IgnoringErrors` or inline try/catch.

The shared helper must catch `vb::Error` and nothing broader. If it swallowed everything, the harness would hide real crashes. One copy, the options `Ignoring`, also catches `std::bad_alloc`. I still need to check what the shared helper does with that, because switching LoadOption and SaveSettings over could change how they behave under allocation failure. A test should check that a step throwing `vb::Error` is skipped and the next step runs, and that any other exception still propagates.